When a table's record count in its header is damaged and falls short of the data, opening the table still succeeds. A later append would then overwrite real records sitting past the count. The open should refuse such a table with a distinct error. The table check should find and count those records, and the repair should count them back in without losing a byte. Both need the header's layout read the same way. Callers also need the header's language driver byte, to know the code page of the text.

Today DbfFile::open validates the header through Impl::parse. That check only fails with kErrLength when the file is shorter than the counted records. A longer file is accepted, on the grounds that a crash can leave one uncounted record plus the EOF marker. Nothing bounds how many extra records there may be. So a header whose count was zeroed or cut to 2 opens cleanly, and the next append lands on top of real data. I want parse to allow at most one whole uncounted record and to return a new kErrUncounted beyond that. I also want it to reject a header whose bytes after the terminator are not padding, except for Visual FoxPro versions, which carry a backlink there. Otherwise every record would be read shifted.

The table checker keeps its own private Layout struct and readLayout. Those check far less than parse does: they never look at the field list. Rather than keep two readers of the same header, I'll move the layout struct into the public header as DbfLayout, with end() and wholeRecords(). A static DbfFile::readLayout will read the full header and run parse with the count check turned off. The checker then gets a layout even when open would refuse the file, and can count the records past the count. I'll also expose languageDriver() so the check can report the header's code page byte.

The tests should set the count to 0 and to 2. For each they should pin that open returns nullptr with kErrUncounted and the table's path as the error file, and that the check reports the records past the count. They should also show that the repair restores those records byte for byte, read straight from the file rather than through the engine.